Today the tools' windows are hard to use with a screen reader or the keyboard alone. Secondary panels ignore Escape, and Tab jumps around in creation order instead of following the layout. Every window should read as a named frame, secondary panels should close on Escape the same way the window frame closes them, and Tab should follow what is on screen.

Panel is a QWidget with the Qt::Window flag and its title set. Its closeEvent ignores the close and emits closeRequested, so the panel's own callback decides what happens. Nothing handles Escape, so a secondary panel stays open on that key. Tab order is Qt's default, which follows the order widgets are created, not where they sit in the grids. I am moving the constructor out of line. I am adding a CloseOnEscape call that secondary panels make from their constructors, for example MeanTeachPanel. That call should emit the same closeRequested, so Escape goes through the callback exactly as the frame's close does. The main panel must not opt in.

Ordering Tab in the constructor is too early because subclasses add their parts afterwards. So I am doing it in showEvent the first time the panel is shown, with a tabsOrdered_ guard so later shows keep the order. While I am at it, labels in the panels become buddies of their fields and tables get accessible names. Tests should check three things. Each window's accessible role is Window and its name is the title. No control is unnamed or named only by its value or its group box's title. Escape hides a secondary panel and leaves the main panel visible.